The shell tests use an older scratch-folder helper for temporary folders. Other test files are moving to a shared temporary-folder helper whose reading and writing of files are plain functions, not static members of the folder class. That helper hands back the folder's path as a string ending in a separator. The shell tests should use the shared helper like their neighbours, so there is one way to make and clean up a test folder. They must still check that programs get their parameters whole and run in the right working folder, and that documents go to the opener.

Right now every test here that needs files builds a ScratchFolder. It writes and reads contents through ScratchFolder::write and ScratchFolder::read, and takes the folder location from path(). Since the tests call path().string(), path() must return a std::filesystem::path. The companion test files are switching to the shared helper, so this file should switch too. That way no test still depends on the old header and the old interface. The mechanical part is simple. The include changes to the new support header, the folder type changes, and the static read and write calls become the free readFile and writeFile functions, brought in with using-declarations. makeScript, waitForFile and the document-opener checks only change which helper they call.

The part that needs care is the path. The new helper's path() is already a std::string, and it keeps a trailing separator so that file names can be appended. Most tests only use folder.file(...), which is unaffected. StartsProgramsWithTheirParametersWhole is different. The recording script appends the output of pwd to args.tmp, and the test compares that output with the working folder it passed to execFile. pwd prints the folder without a trailing slash. If I passed folder.path() as it is, the expected text would have an extra "/" before the newline, and the test would fail even though the code under test is fine.

I could leave the working folder argument as path() and strip the separator only in the expected strings. I prefer to compute one dir once, as path() without its last character, and use it both as the working folder handed to execFile and in the expected output. That keeps the argument and the expectation the same string, and it mirrors the form pwd prints. It also still exercises execFile with an ordinary folder name. A short comment saying this is the form pwd shows makes the trim easy to understand. The trim relies on the helper always ending the path with exactly one separator, which the string concatenation in folder.file() suggests. A root-level path would break this, but a temporary folder is never the root.

The old header probably pulled in <filesystem>, and waitForFile uses std::filesystem::exists while the test later calls std::filesystem::remove. With the new header that may no longer hold, so I include <filesystem> directly rather than rely on a transitive include. The other headers, sys/stat.h for chmod, chrono and thread, stay as they are.

Other test files make the same change: string lists, streams, the settings store and utilities. The stream tests also drop .string() on path(). Whether the old scratch-folder header can be deleted, and whether the build still lists it, needs a look across the project. I won't assume it is gone.

The tests should keep pinning down the same things. Parameters come through whole, including the quoted "two words" and the 400-character word, past the 255-byte limit that texts were once cut to. The working folder matches what pwd reports, both with an absolute script name and with the relative "record.sh". A successful run leaves the error text as "unchanged". The document opener receives the document path or the URL exactly. None of these expectations change; only the helper they run on does.